When channel water-quality routing fails because a constituent keeps going negative at every sub-step down to the smallest allowed length, the model prints only a generic message and stops. Nobody can tell which constituent, link, node or lake caused it, or how far negative it went. Without that, a user cannot find the bad input or parameter in a large network. The failure report should name the location, either a node of a channel link or a lake with its link, and give the concentration reached in g/m3.

Right now `route` checks every active entity after a sub-step and collapses the result into one boolean, `negative`. If it is true, the sub-step is thrown away and halved. Once `h` drops below `min_substep`, the routine sets `status = 1` and breaks. Which entity failed is never kept, so the caller can only print `chan_wq_small_step_message`. I want to track the worst offender instead of a flag. That means the entity whose concentration is below `-negative_tolerance` and most negative. The worst one is more useful than the first one found, because it is probably the true source rather than a side effect. I write the comparison as `!(c >= ...)` so that a NaN still counts, the same way the old test treated it.

To report it, I need to turn an entity index back into something a user recognises. Channel entities are flat, so the link is `e / stride` and the node is `e % stride`. Lake entities sit at `flat_size_` plus the lake number, so the lake is `worst - flat_size_`. The router does not remember which link owns each lake, so `prepare` has to record that in a `link_of_lake_` table when it builds lake faces. It also caches `stride_`, clamped to at least 1 so the division stays safe. The result struct gets `stuck_link`, `stuck_node`, `stuck_lake` and `stuck_conc`, all zero by default. A nonzero `stuck_lake` tells the caller the failure is in a lake.

The caller then prints a specific message for a lake or for a node. The existing substep test should also check that the failure is at a node of link 1, within nodes 1 to 3, with no lake, and below the tolerance.